After a receipt entry is inserted or its detail lines are written, the entry view keeps the values it had before the write. Stored fields that other views' writes maintain, such as counters and totals, stay stale, and the next update can write old figures back. The view should show the stored values while keeping the user's unsaved edits.

Today a stored view holds record_, a snapshot_ when snapshotTaken_ is set, and a changed_ flag per field. When a detail view writes on its own and then stores the entry's totals, or when held details are committed after the header insert, those fields change in the database but not in the header view. Nothing reloads them without throwing away every other field, so I want a narrow refresh that re-reads one stored record and takes only the listed fields. If the view isn't Stored or its def_ has no table, it does nothing. A single-record def is read with no conditions. Otherwise it is read by its primary key taken from original(), not from the current record, because the user may have edited the key.

For each listed field I update snapshot_ when snapshotTaken_ is set, so a later update's comparison sees the new stored value. I overwrite record_ only when the field isn't changed_, so pending user edits survive. If the row is gone, I leave everything as it is. Tests should cover three cases: totals visible after a detail insert, an edited total kept, and a missing row doing nothing.